The report-text source file does not match the project's formatting style. The include order puts the standard header before a project header, and one long string concatenation is wrapped differently from how the formatter lays it out. Make the file conform, without changing behaviour, so formatting checks stay clean.

This is formatting only. The file includes its own header, then <cstdio>, then "dialogs/names.h". The formatter's include sorting probably puts the project header "dialogs/names.h" ahead of <cstdio> after the file's own header, so I'll swap those two. In coregistrationText, the line that appends the iterations buffer and the converged or not-converged suffix is broken after the plus sign. The formatter prefers breaking after "text +=" and keeping the right-hand side on one continuation line, so I'll follow that rather than hand-wrap it another way.

No logic changes. The snprintf formats, the message strings and the ternary on c.converged all stay the same. Since <cstdio> is still included, reordering it cannot affect compilation. Other files may get the same treatment from the formatter. A test only needs to confirm the report text is unchanged byte for byte for both converged and not-converged inputs. The formatter's check should pass cleanly on this file.